The main window can save the LOGO program to a ".lgo" file but cannot open that file again. It is read as a document, holds no instruction, and is refused. A saved program should open as itself so it can be checked, run and saved again. A real document renamed ".lgo" must still open as a document. A text refused for any other name must leave the panes as they were.

Today the window opens every file with Session::OpenAs::kDocument. A saved ".lgo" program has no Pseudal instruction item, so the conversion faults with kNoInstruction. The window then replaces the panes with the converted text anyway and shows the notice. kByName would open ".lgo" files as programs, but it would never convert a document that was merely renamed. So I want an opening mode that tries the document first. Only when that conversion is refused for lack of instructions, and the name ends in ".lgo", does it fall back to OfProgram. Any other fault, such as a cut document, stays a document fault.

In the session test I pin down three cases. A saved program named "dessin.lgo" is no document, keeps its program text and has no fault. A real document named "renommé.lgo" still opens as a document. A program named "notes.txt" is refused with kNoInstruction. On the window side, LoadSourceFile has to return early on that refusal. The save caption should also come from shownExample_ rather than the radio group.